Reading some HD Photo / JPEG XR files without the native option gives wrong pixels. When the file holds 48-bit RGB or 32-bit BGRA (or BGR) and the reader has to hand back 24-bit BGR, jxrlib's own conversion to 24-bit does not work. The old fallback only covers the case where jxrlib offers no converter at all, and it never applies to BGRA. These files should decode in their own format and then be narrowed to 24-bit by the bitmap, so the result matches the lossless source. BGRA files written by JxrEncApp also need to be accepted as decodable.

Today `CopyPixels` asks `TargetOf` for a target, builds a jxrlib converter to `target.Wic`, and copies bands through it. It only takes the detour of decoding natively and then calling `ConvertToPixelFormat(qk24RGB)` when `ConverterTo` returns nothing and the source is in `NativeBitmapFormat`. The trouble is that jxrlib does return converters from 48-bit RGB and BGRA to 24-bit BGR, and those converters give bad output. So the detour never runs for them. BGRA is not in the native table either, so it could never take the detour anyway.

I'll decide up front instead of waiting for a converter to be missing. A new `WholeBitmapFormat` returns `qk32RGB` for 32bpp BGRA and BGR and falls back to `NativeBitmapFormat` for everything else. If the source has such a whole format and it differs from `target.Bitmap`, I build a converter to the source's own GUID, decode into a bitmap of that format, and let the bitmap narrow it to the target. Otherwise I keep the direct converter path. That also lets me drop the recursive call through `CopyPixels` with `native` set to true. I move the band loop into a member `CopyThrough` that takes the converter, the source and a `TTarget`, so both paths share it. That means `TTarget` has to move into the header, which now needs `QkBaseBitmap.h` for `TQkPixelFormat`.

One subtlety is byte order. jxrlib writes BGRA, and the bitmap's `qk32RGB` probably expects red and blue the other way round. So for a `qk32RGB` target I swap bytes 0 and 2 of each four-byte pixel with a new `SwapRedAndBlue`, next to the existing CMYK complement. The abort check and the `bridge_->Failed` check stay where they are. Separately, JxrEncApp counts the alpha plane's bytes from its start to the end of the file. `IsDecodable` therefore should only require the alpha offset to lie inside the stream, or these BGRA files are rejected before decoding starts.

The tests have to stop using JxrDecApp as the oracle for the 24-bit reads. It repeats pixels for gray and cannot convert BGRA, so gray and BGRA compare against their lossless sources. Deep RGB narrowed to 24-bit is compared byte by byte against ImageMagick's 8-bit BGR output with a tolerance of one. ImageMagick rounds, while the bitmap keeps the high byte.